Taking a string value's text out of a parsed tree and then setting a freshly allocated text in its place should work: the tree should serialize with the new text and, when freed, release everything without leaks. Today the replacement text is not freed when the unchanged tree's root is freed.

Right now json_take_text duplicates the text if the value held it, clears the held flag, sets value->text to null and returns. It never marks the arena changed. If nothing else in the tree was touched, the arena's changed flag stays false. The comment on JsonArena says that while the flag is false, freeing the root releases the blocks without a walk. So a text that a user allocates with text_dup and assigns to the value by hand is never visited, and it leaks. The fix is to call json_mark_changed(value) in json_take_text, just as the other detaching operations do. From then on the tree is walked when freed, and the replacement is freed the same way a built value's text is. I also need to add json_take_text to the list in the JsonArena comment.

I could instead tell users never to assign text by hand. But the existing test table already takes texts out and keeps them past the tree, so replacing a text in place is a natural next step. I am adding a test case that takes "name" from the parsed tree and sets text_dup("New") in its place. It should check three things. The output shows "New". The taken text is "Main". The whole tree frees cleanly. The sanitizer or leak checks in that fixture would probably catch a regression.